The fractional-factorial catalogue names its per-design record "spec", and the accessor and its loop use the same word. In this code, "spec" reads like a specification or a test spec, and that is misleading. The record really describes a construction plan: a name, the count of base factors, a resolution, and the generator words used to build each fraction. Rename the type, its accessor, and the local variables so the vocabulary matches what they hold. Behaviour and catalogue contents must stay exactly the same.

Right now a struct called FractionSpec holds a name, baseFactors, resolution and a list of generator words. A function, fractionSpecs(), returns a static vector of them, with entries such as "2^(4-1) IV" built from "D=ABC". buildCatalogue walks that vector and passes each entry's fields to factorial with DesignKind::Fractional. The one problem is naming. These records are plans for building a design, so "spec" is the wrong word, and I want the names to match the comment above the struct.

I am only renaming. FractionSpec becomes FractionPlan, fractionSpecs becomes fractionPlans, the static local specs becomes plans, and the loop variable spec becomes plan. I'm leaving the field names, the table contents and the factorial call untouched. I considered using a generic alias or renaming the fields too, but that would widen the change for no benefit. The type, the accessor and the local variables are the only names that carry the misleading word.

Before I finish I need to check whether anything outside this part uses FractionSpec or fractionSpecs. A header, a test or another translation unit might. These look like file-local helpers, but I'm not sure, so I will search the project and update any callers. Because behaviour shouldn't change at all, the existing catalogue tests are the right guard. They should still find each fractional design with the same name, base-factor count, resolution and generated columns, in the same order: Plackett–Burman first, then fractions, then the full factorials for k from 2 to 4.